The header for the game server's Server class does not match the project's formatting style. Its namespace-closing braces have no trailing comments, and its base-class list is aligned after the colon. It should be brought into line with the uniform formatting being applied across the code, so that formatter runs leave it unchanged and diffs stay clean.

This header forward-declares classes inside two multi-class namespace blocks, libs::kelvo::net and libs::kelvo::xml. Both close with a bare brace. The single-class libs::kelvo::util block also closes bare, and that is apparently acceptable to the formatter, probably because it is short. Server inherits from QMainWindow, ServerStatus, SocketListener and TimerListener, with commas trailing and the bases aligned under the first. The wanted style puts the colon and each comma at the start of its own indented line, and it comments the closing braces of the longer namespace blocks. The same formatting pass is reflowing other sources too: argument wrapping, include ordering, short case labels.

This is whitespace and comments only, so behaviour cannot change. I will leave the util block as it is and not hand-edit anything the formatter would not produce, because the goal is a fixed point. The check is that the project still builds, moc still handles the Q_OBJECT class, and running the formatter over the file again produces no changes.